The error texts for platform failures are too long for the narrow send status label. Messages like "openid无效，不是本公众号的粉丝（40003）" get cut off before the errcode, which is the part people need. Every message should be short enough to fit the label and end with the errcode in ASCII parentheses. The end-to-end expectations should match.

Right now DescribePlatformError maps known errcodes to fairly wordy Chinese texts. Coded appends the errcode in full-width parentheses "（…）". The default case prefixes "平台返回：" and then the whole errmsg, so a long errmsg pushes the errcode off the end of the label. The full-width brackets also cost width. I'll make Coded use plain "(" and ")" and trim the wording. "AppSecret无效，请检查AppSecret" becomes "AppSecret错误，请检查", the 40003 text becomes "openid不属于本公众号", and the whitelist text becomes "不在IP白名单中". For unknown codes I'll put "错误(code)" first and the errmsg after it, so truncation only eats the errmsg. I'll also update the header comment to state the shortness requirement.

The tooltip still carries the raw errmsg, so nothing is lost by shortening the label. Edge cases are the NotWhitelisted and FieldRejected fallbacks when no IP or field can be parsed. Those fallbacks need short wording too. The tests pin the exact strings. In the end-to-end file that means the refused-AppSecret placeholder and the unknown-openid status label. The failures table needs every platform-error case updated to ASCII parentheses.